A refresh of the month's bills deletes old bills at other billing dates, and it accepts water or electricity use below zero, all without asking. The keeper should confirm both before anything is written. Tests that replace bills must now give that agreement up front.

The test helper `MonthFile::run(bool replace)` builds a `tv::billing::Run` from only the data file, the replace flag and the three dates. Once the computation refuses to delete bills the keeper hasn't agreed to, a replacing run from this helper will stop and report what needs agreement instead of writing. The other test fixtures handle this either by filling `agreed` with fixed values or by running `compute` once and feeding its `toAgree` back in. Here the month file's `house` already knows its billing dates and how many rooms each has. So when `replace` is set, I'll put every date, in ISO form with `house.rooms()`, into `r.agreed.otherDates`. That stands for the keeper saying 是 (yes) to losing those bills.

I'm not agreeing to any `belowZero` entries. This fixture probably has no negative use, and that still needs a check. An add-only run (replace false) deletes nothing, so it gets no agreement. The dates have to match the form the computation reports, or the run would stop and ask again. Tests using this helper should still see the replacing runs go through in a single `compute` call.